Status changes to an SMS row reach the road as plain statements that name no row. Because of that they can lose their order behind earlier changes to the same message, for example one waiting on a locked row or an insert that has not drawn its key yet. Every change to one message should stay in order behind that message's earlier changes.

Today the gateway's writeThenTell, HandSmsState and FailSmsLeftInProgress all build bare RoadRow values from statement text, through PlainRoadRows or RoadRow(statement). Their subject stays empty, so the road cannot tell that two updates touch the same Sms row. I'll give ServiceSmsDB a static RowChanges(id, statements). It wraps PlainRoadRows and sets each row's subject to db::RowOfKey(SmsTable, "nId", id.value). The header then needs db/RowRoad.h for db::RoadRow. The reason to name the row inside the SMS table class, and not at each caller, is that this class already holds the table and key column. insertWithNewKey also starts taking the "nId" column name, so that inserts and later changes name the row the same way.

The callers need a second overload, WriteMainRowsThen taking a vector of RoadRow. The overload that takes strings forwards to it. writeThenTell takes the SmsRowId so it can build the named rows. The tests for a locked row and for a waiting insert named by token should switch to named changes. They should check that the "3" and "4" callbacks, and the ones for token and key, fire in order.